We can check whether bytes are valid UTF-8 and throw on the first bad sequence, but there is no way to get a displayable string out of text that may be broken. Callers showing file names, archive entries or error messages either fail or pass raw invalid bytes through. We need a lossy conversion that keeps valid text as it is and replaces each ill-formed piece with U+FFFD. It should follow the usual Unicode practice for how many replacement characters to emit, so results are predictable and match other tools. The existing strict check must behave exactly as before.

Today `check_utf8` walks the bytes, skips ASCII one byte at a time, and for anything else asks `sequence_length` how long the sequence at `i` is. That helper encodes the well-formedness table: C2–DF take one continuation byte, E0 needs A0–BF as its second byte, ED is capped at 9F to exclude surrogates, F0 needs 90 or above to exclude overlongs, and F4 is capped at 8F to stay within U+10FFFF. Any failure returns 0 and `check_utf8` throws `IoError` with `InvalidData` and the starting byte index.

For a lossy conversion, a bare 0 is not enough. When I hit bad input I need to know how far to advance before emitting U+FFFD. If I always skip one byte, a truncated E2 82 turns into two replacement characters. If I skip the whole expected length, I can swallow a valid character that follows a truncated prefix, such as the 'A' in E2 82 41. The Unicode recommendation is to replace each maximal subpart of an ill-formed sequence with one U+FFFD. That subpart is the longest prefix that could still have begun a valid sequence. Luckily it falls straight out of the same table.

So I'm turning the helper into `scan`, which returns a small struct with a length and a `well_formed` flag. The lead byte picks the expected length plus a lo/hi range that applies only to the second byte. A loop then checks continuation bytes and resets the range to 80–BF after the first one. When byte `k` is missing or out of range, it reports `{k, false}`, which covers exactly the bytes consumed so far. Leads that can never start a sequence (80–C1, F5–FF) report `{1, false}`. I considered keeping `sequence_length` and writing a separate decoder for the lossy path, but then the validity rules would live in two places. One scanner shared by both callers keeps them in agreement. `check_utf8` only looks at the flag to decide whether to throw, and still reports the same index and message.

The edge cases follow from the loop. E0 80 fails at k=1 because 80 is below A0, so E0 and the stray 80 each get a replacement. ED A0 80 becomes three replacements, and C0 80 becomes two. A sequence cut short at the end of input gives a single U+FFFD through the `k >= left` test. F4 90 fails at the second byte, because 90 is above the 8F cap.

The new function takes a `std::string_view` and views it as bytes. It reserves the input size, appends valid sequences straight from the view, and appends the three-byte encoding of U+FFFD for each ill-formed subpart. The output can grow past the reservation, which is fine. The declaration has to go into the `pakko/utf8.hpp` header, which this file now includes. I should probably check that the header pulls in `<string_view>` and `<span>`.

Tests should confirm that valid input, including four-byte characters, comes back byte for byte. They should pin the exact replacement counts for the cases above, and check that a character following a truncated prefix survives. For `check_utf8`, they should confirm the thrown message and index are unchanged for overlong forms, surrogates and truncation.